Newer 微信支付 versions send their bill as an XLSX workbook, not a CSV. Today such a file is not recognised as a known bill, so its layout, reading settings, account holder and period are lost. The importer should recognise a known bill from an XLSX workbook's sheet just as it does from a CSV's first lines.

Today RecogniseBill opens the file and reads its first kBillHeadBytes. It detects an encoding, decodes the text and hands the lines to RecogniseBillLines. A workbook is a zip archive, so this path cannot make sense of it. The statement reader now reads the first sheet of an XLSX, so I can check the head for the zip signature with LooksLikeZip. When it matches, I read rows through ReadXlsxRows instead of decoding bytes. I stop after a fixed number of head rows, since a bill's head and header fit near the top. I don't want to read the whole sheet.

Sheets can skip empty rows, and row numbers are one-based. So I pad lines with empty entries until each row lands at its own index, keeping counts of skipped lines right. Then I call RecogniseBillLines with the Xlsx source and set format.kind to Xlsx. A damaged workbook just fails to recognise, and the reader reports the real error. The header comments change to describe both kinds. A test should import an XLSX WeChat bill through the CLI and check that a damaged one changes nothing.